The sweep-intake benchmark reports only the worst single call time per run. On a shared or busy machine a handful of sweeps get delayed by other processes, so that worst-case figure jumps around and says little about typical cost. I want the benchmark to also report a typical per-call time that is robust to those occasional stalls, while still keeping the maximum.

Right now takeInSweeps times each handling of a sweep with a QElapsedTimer and passes that duration to SetIterationTime. It keeps only a running callMax, which ends up in the call_max_ms counter. Repaint time is tracked separately as a total and a max. Because only the maximum survives, one sweep delayed by another process on the machine sets the whole counter, and nothing in the output shows the typical case. The mean is not a good fix either: an outlier still drags it, and Google Benchmark already reports a mean-like time from SetIterationTime. So I will store every call duration in milliseconds in a std::vector, which needs the <vector> include.

After the loop I sort the vector and report calls[size/2] as call_median_ms and calls.back() as call_max_ms, so the existing counter name and meaning stay the same. For an even count this takes the upper middle element, which is fine for a benchmark. The vector could be empty if the loop never runs, so I guard both counters behind a non-empty check. std::sort needs <algorithm>; the file already calls std::max, so that header is probably available, but I still need to confirm it. The repaint counters stay as they are.